The tray icon's menu takes fresh QActions each time it is built and sends the chosen command ID back through a callback to the main window, where it lands in the window's big switch of commands. Show belongs to the tray itself, so it should not go out and come back like that. The tray's Show and Exit should be real, lasting commands: Show handled by the tray, Exit left for the main window to connect. Their texts should follow the language file when it changes.

Today `BuildMenu` returns a raw `QMenu*` that the caller must delete, with two new actions whose text and data (IDM_TRAY_SHOW, IDM_TRAY_EXIT) are set at build time. On a right click, `OnTrayNotify` runs the menu, reads the chosen action's data, resets the menu, and only then passes the ID to `m_commands`, the std::function set by `SetCommandHandler`. The main window's `OnCommand` switch then sends IDM_TRAY_SHOW straight back to `m_trayIcon.ShowFromTray()`. The main window is moving from that switch to one QAction per command, so the tray should hand over actions rather than ask for a handler.

I'll have the tray own two QActions made in its constructor, each carrying its ID as data. Show is connected to `ShowFromTray` right there. Exit is exposed through `exitAction()` for the window to connect, and `showAction()` is exposed too so the window can list it among its commands. `ApplyTexts` sets both texts from LangText. The constructor calls it, and it must be called again after a language change, because the menu no longer reads the texts when it is built. `BuildMenu` returns a `std::unique_ptr<QMenu>` holding the two shared actions, so ownership is clear. The std::function member and the `<functional>` include go away.

The tricky part is timing. The old code deleted the menu before running the command. Now the action fires inside `exec`, while the menu still exists. I think Exit only ends the window's loop, which returns after the menu is gone, and I'll write that in a comment. Tests should check the menu texts, that Exit reaches whatever is connected to `exitAction()`, and that after the ini file changes and `ApplyTexts` runs, a missing key gives an empty text. The fixture also has to call `ApplyTexts` itself, because the icon is made before the fixture's language file exists.